Some compatibility characters fold into several characters of a script that is split one character per word, such as a square era name that reads as two Han characters. Today the word splitter cuts between those folded characters, so several words point back at the same single original character. Word offsets then overlap or come out empty. Each such original character should yield one word with a non-empty span, and words should stay in order.

SplitUnicodeWords walks the ICU word breaks over the folded text. It calls separate at the start of each break that it does not skip with continue, and again before and after every code point for which IsOwnWordScript holds. Each folded unit carries in.start and in.end back into the original. When one original character folds into two Han units, both units share the same start and end. The splitter still puts a word boundary between them, so the next word begins at or inside the span of the one before. That breaks the test's rule that each iStart is at least the previous iEnd. It may also produce a zero-length word. I would rather not merge the words afterwards. It is simpler to never place a boundary where no place lies in the original.

So I'll add a small check, oneOriginal. It is true when the units on both sides of a position have the same start and the same end. I'll skip separate in that case at the break start, before an own-word code point, and after one. The check needs a bound, at < in.text.size(), because the position after the last unit may be the end of the text. In the test I'll add the same square character twice in a row. The two copies are different originals, so a boundary between them must remain, while each copy stays whole. I'll also tighten the check to iStart < iEnd, so that empty words fail.